List reads that filter by store are built from a SELECT text and an ORDER BY text, both given inline at each call. Nothing outside the service can get at them, so there is no way to check the query plan of the statement a list actually runs. Each service should name these parts once and use them both for its own read and for any plan check.

Right now the store_filter header takes `select_from` and `order_by` as two separate string_views. `build` joins them with `Filters` into "WHERE 1=1 … ORDER BY …". The `list` template passes them straight through. Callers such as query_return_records write SELECT_RETURNS and "sku" inline, so the ORDER BY is not reachable from outside the function. A plan test would have to copy the strings, and the copy could drift from what runs. I'll bundle the two constants into a small ListQuery struct. I'll add an overload of `build` that takes it and forwards to the existing function, and `list` takes the struct in place of the two strings. The struct holds only string_views, so the strings it points at have to outlive it. The file-scope constants satisfy that.

I won't drop the three-argument `build`. The new overload calls it, and other callers may still use it; those need a look. Every caller of `list` has to change: returns gets RETURN_LIST, and the review and message services get REVIEW_LIST and MESSAGE_LIST, each declared extern in its header. A test should build each list with no filter, with only a store, with only a status and with both. It should then check that the SQL and params match what the service's list call runs, and that the plan uses an index rather than a scan where one is expected.